The menu bar's File button on the main screen does nothing today. It should open the list of backups, so users can restore or create a backup from the main screen the way they reach settings, help and WAV export. The list should appear as a popover anchored to the File button, like the other menu screens. It should sit under a visible navigation bar, use the app's shared backup restorer and creator, and draw its item text in the same translucent black used elsewhere.

The presenter's install wires the Settings, Export and Help menu-bar items to present their screens through the common present helper, each with a fixed size constant. Nothing is attached to Item::File, so that button is inert. The backup list already exists as BackupItemTableViewController. It needs to be configured and presented from here, so I'll add a handler alongside the other three.

The list gets the shared iGROOVEBIXBackupRestorer and iGROOVEBIXBackupCreator instances, item text colour white(0.0, 0.8), popover style, and a preferred content size of 420×220. That size goes in a new kRestoreSize constant beside the others. Unlike the other screens, this one should be wrapped in a platform::NavigationController with its bar shown, probably so the list can push further screens and show a title. The catch is sizing. I shouldn't pass kRestoreSize straight to present, because the bar would then eat into the list's 220 points. Instead I'll present with the navigation controller's own preferredContentSize, which should be the list's size plus kBarHeight. That relationship needs confirming in NavigationController. I'll guard against a null controller() the way the other paths presumably do, and update the header comment to list the backup screen.

The tests should add the File button to the one-popover-at-a-time case with size {420, 220 + kBarHeight}. A dedicated test should tap the button and check several things: a NavigationController is presented with its bar not hidden, the nav is a popover, and the top controller is the backup list. The list itself should have the 420×220 size, popover style, the shared restorer and creator, the expected text colour, and a view that is in a window.